Linear filtering of 32-bit colour images always goes through the general float path, even for simple half-and-half cases such as power-of-two shrinks or an axis whose size is unchanged. That is slow for a very common case. It should be faster, and every output byte must stay identical to what the float route produces today.

FilterLinear2D builds the horizontal taps (allTapsX) and vertical taps (tapsY) with BuildLinearTaps and then always runs the general path, which gathers columns for strong shrinks and blends in float. When every tap weighs two source pixels equally, which happens for power-of-two shrinks, a blend can be done as an integer average. That holds only if the rounding matches the float route exactly. An axis that keeps its size blends i - 1 with i, so its taps are half and half too.

I'll try AverageLinearPairs straight after the taps are built. It sits behind !tovtex::ConversionShortcutsOff(), so tests can compare the shortcut against the float route. It returns true when it has done the work; otherwise the existing code runs unchanged. It handles only the 32-bit colour formats and skips dithering. The test should cover A8R8G8B8 and X8R8G8B8 in both directions, with random pixels so every rounding case comes up. It should also cover mirrored and wrapped edges, a kept width, odd sizes whose rows leave a vector tail, and a 1x1 result. It should check that non-half ratios and FILTER_DITHER fall back to the float route.